The patch benchmark's "peak resident" figure is sometimes wrong. When a benchmark script launches it, the figure can report the launching process's larger peak instead of the benchmark's own. That makes the number useless for judging how much memory patch application really needs, and it can hide regressions or invent them. The reported peak should always describe only this program's own resident set over its run, however the program was started. The sampled anonymous and file-backed peaks should be reported as before.

Right now main calls getrusage(RUSAGE_SELF) after applying the patch and prints ru_maxrss divided by 1024 as the peak resident size. ru_maxrss carries across exec. A script that starts the benchmark with vfork and exec therefore hands it a maxrss that already holds the parent's high-water mark, and the kernel reports whichever is larger. So the figure is a maximum over two unrelated processes, not a measurement of the patch run.

The per-process high-water mark I need is VmHWM in /proc/self/status. It belongs to the current address space, which exec replaces, so it starts fresh. resident_now already scans that file for RssAnon and RssFile, so I add a peak_kib field to Memory and parse "VmHWM:" in the same loop. That is cheaper and more consistent than opening the file again somewhere else or trying to reset rusage, which cannot be done. At the end I call resident_now once more and print end.peak_kib in place of ru_maxrss. Then sys/resource.h is no longer needed, and a comment on resident_now explains why getrusage is avoided, so nobody switches it back. Since VmHWM is a running maximum, reading it once after the work covers the whole run. The peak_kib values in the earlier samples (before and the sampled peak) are simply ignored.

Edge case: if VmHWM is missing, peak_kib stays 0 and the output shows 0.0 MiB rather than a wrong large number. A check should run the benchmark from a parent with a large resident set via vfork and exec. It should confirm the reported peak tracks the child's own usage, at least the sampled anonymous plus file peaks, and not the parent's size.